The check that typed text was kept (checkTypedKept) only counts a step as the user acting on a window when it is a menu or toolbar click. Pressing the keyboard shortcut for File > Close or Exit should count as the same act. Today it is not counted, so the check misreports.

Inside checkTypedKept, the actedOn lambda decides whether step s is the user's own act on a window. That is true if the step targets the window itself. It is also true if it is a Menu or Toolbar step on mnuExit/Exit, or on mnuClose/Close while the window is before_.active. A Shortcut step has kind Shortcut and carries the key sequence in s.value, not a control name. So Ctrl+W or the exit shortcut never matches, even though it fires the same QAction.

Rather than hard-coding key strings, I plan to resolve the shortcut. I walk menuCommands() and compare each action's shortcut in PortableText against s.value. On a match I take the action's objectName as the control and treat the step as a command. I compute this once, outside the lambda, in a local control string and command flag, and the lambda uses those instead of s.control. This assumes menuCommands() returns the menu actions with their object names set; that still needs a look. An action with no shortcut gives an empty string, which probably never matches a recorded value. A test should pin down that a Shortcut step for Close with the window in front, and one for Exit, both count as acting on it.